On Windows, when another program holds an earlier file open, tavikcut's refusal message depends on whether that file is read-only. A read-only held file reports "can't write", and an ordinary held file reports "can't replace". The cause is the same, so users should see one wording, "can't replace: Permission denied; the earlier file is kept", in both cases.

Today the read-only held-file test, AReadOnlyFileHeldOpenElsewhereIsKeptReadOnly, expects "HELD.TXT: can't write: Permission denied; the earlier file is kept". The Windows-only test in the replacement tests expects "can't replace" for a plain ONE.TXT held open with FILE_SHARE_READ. The read-only path probably fails at a different step and labels the failure as a write rather than a replacement, even though the user's situation is the same: the earlier file could not be replaced and is left alone. I want the read-only path to report under the same label, not to add a distinct message for it.

The read-only held test should still pin down exit status 252 and the unchanged contents. It should also check that the file remains without owner_write after the refusal, and its expected text changes to "can't replace". Once both cases share a wording, the separate held-file test in the replacement tests, under #ifdef _WIN32, duplicates coverage. I drop it from here, and the held-open case is probably best kept alongside the read-only one. Other callers of the message still need a look.